When chordwell is run without --plugin, it finds the default plug-in only if it sits beside the executable or in ~/.vst. A normal install puts the plug-in in its installed plug-in directory, so the installed tool fails to find it. It should look there too, and the error message should list every place it searched.

Today resolvePluginPath, when no explicit path is given, checks environment.executableDir joined with kDefaultPluginFile. If that is missing it tries *environment.home / ".vst", and otherwise it throws a CHostError naming the executable directory and ~/.vst. That works from a build tree but not from an install, where the binary and the plug-in land in separate directories. I want a check between the two existing ones against a new installedPluginDir field on the environment. Beside-executable keeps first priority, so a developer's fresh build still wins. The install location goes ahead of ~/.vst because it ships with this binary. Like executableDir, the new field is skipped when empty, so callers that don't fill it in keep the old behaviour.

The environment struct needs the new field. Whatever builds the real environment has to populate it, probably from a configure-time install path, and that still needs a look. The error text should add the installed directory so users can see every location tried. Tests should cover three things. The installed directory is found when the plug-in is not beside the executable. The beside-executable copy still takes precedence. An empty installedPluginDir falls through to ~/.vst. The thrown message should also mention all three places.